The main window doesn't fit the smallest screen the tool is used on, 1280 by 800. With the title bar and taskbar it overflows, and nothing stops it from being shrunk until it breaks. Opening the access-code prompt takes height from the device status view and pushes its contents around. The fire panel's name in the last status-bar panel gets cut off. The fire panel's own screen doesn't appear on the status view at all. The window should fit that screen and keep a sensible minimum size. The prompt should sit over the status view without disturbing it. The fire panel's name and screen should both show in full.

Today `buildWidgets` sizes the window at 1200 by 780 and sets no minimum. On a 1280 by 800 screen that height, plus the frame and a desktop panel, is too much. I want the initial size to be 1240 by 740 so the title bar and panels have room. I also want a minimum of 1200 by 700, kept as a named constant with a comment saying which screen it is chosen for. The minimum stops the layouts from being squeezed below what the status view and button bar can hold.

The access-code prompt is the worst offender. `buildAccessCodePrompt` returns the frame, and `buildViews` adds it to `PEstat_`'s vertical layout under `deviceStatusPanels_`, centred. Whenever `PBloqueig_` is shown, the layout gives it height and takes that height from the status view. When space is short, the prompt itself gets squeezed. I'd rather make the frame a free child of `PEstat_` that lies on top of the view. It should fill its own background so the view doesn't show through. A new `placeAccessCodePrompt` gives it its fixed 460 width and centres it in `PEstat_`'s rect. The height comes from `heightForWidth` at that width, because the prompt's text wraps and a plain size hint would be wrong.

Placement has to follow the view. I'll call the placement just before showing the prompt in `showAccessCodePrompt`, and install the window as an event filter on `PEstat_` so a Resize there places it again. `eventFilter` already exists for the port list and button bar, so this is one more condition. `buildAccessCodePrompt` then returns nothing, and the header changes to match. One edge case needs care. If `PEstat_` were ever shorter than the prompt, the centred rect would start above the top. The new minimum window size should keep that from happening in practice.

In the status bar, all three panels currently get fixed widths from `kPanelWidths`, with a trailing stretch, so a long fire-panel name in panel 2 is clipped. The lamps and progress bar are placed by arithmetic on the widths of panels 0 and 1 only, so those two must stay fixed. Panel 2 can instead take its old width as a minimum and absorb the row's stretch in place of the separate stretch item. Its indent past the lamps stays as it is. The comment above `buildStatusBar` should say which widths the overlay depends on.

The fire panel's screen belongs on the status view above the event log. `StatusView` is gaining an empty box layout named `panelScreensPlace` in its right column, and it has no access to the shell's panels itself. So the window looks that layout up by name after constructing `deviceStatusPanels_` and adds a `PanelScreensView` built from `shell_.panels()`. If the lookup fails, nothing is added, so a renamed layout degrades quietly. A test should catch that. Separately, `resultTextChanged` is now emitted by the view state rather than by `Templates`, so `connectShell` has to connect `showResult` to `context_.views()`. The comment on `showResult` should describe what the result strip shows more generally.

Tests, probably through the shared window-on-device fixture, should pin down several things. The window's minimum size should fit 1280 by 800. Showing the prompt should leave `deviceStatusPanels` the same height, and the prompt should be centred after the window is resized. `SBEstatPanel2` should grow with the window while panels 0 and 1 keep their widths. A `PanelScreensView` should exist under the status view. Loading a template should still fill the result strip.